The plot windows keep part of their state in small holders that duplicate or scatter what belongs elsewhere. The newest ODE items per slot are copied out of the loaded document into a separate load-state copy, so the window and the document can disagree about which dx/dt item is current. The after-load recompute marker, the inventory placement flags and the curve trace dialog also live apart from their related settings and tool windows. Each fact should have one home, so loading, new documents and tools all see the same values.

Right now TPlot11Win::TakeDocumentSettings copies doc.newestOdeItems into loadState.NewestOdeItems, and the item commands, trajectory dialog and curve trace tool then read and write that copy. Two arrays hold the same meaning, and only a load syncs them, so an edit made through one is invisible in the other. RecalcDerivedAfterLoad sets and clears loadState.RecomputingAfterLoad around RecalcDerived(-1). ShowInventory, GetInventoryDialogRect and NewDocument use inventoryPlacement.InventoryUnplaced and InventoryAttached, even though the dialog itself sits in toolWindows. The curve trace dialog sits alone in traceDialogs.

I want to drop the copy and let everything use doc.newestOdeItems directly, which also removes the assignment in TakeDocumentSettings. The recompute marker is really an option that the derived-item compile reads, so it belongs with compileOptions. The inventory flags and CurveTraceDialog belong in toolWindows beside InventoryDialog, LineIntegralDialog and FluxDialog. Keeping the holders and syncing them more often would leave the two-copies problem in place, so I am removing them.

Every caller has to follow. That covers the production window code, the 2D window tests, the 3D update tests, the IVP dialog tests and this layer-11 test, whose RecalcDerived override records the marker. The tests should still pin down several things. RecalcDerived sees the marker as true exactly once during a load, and it reads false afterward. After loading, the dx/dt slot holds item 1. A new document sets the inventory back to unplaced and clears the curve trace dialog. Cancelling item entry leaves doc.newestOdeItems unchanged. Any remaining references to the old holders in code I haven't checked still need a look.